When the main window opens after login, it should come up maximised. Every MDI child already open, such as the alerts window that appears at the end of the login before the main window is shown, should lie wholly inside the visible client area. Today a child can open partly outside the area, so users never see some of its controls. If the user later drags a child partly out of view, it should stay where it was put, and the area should offer scrolling so it can still be reached.

The main window test fixture can already log in from launcher words and build the window with makeWindow. The alerts screen, Frm_DisplayAlerts, is loaded at the end of login and sits in a QMdiSubWindow before the window is shown. Its position is decided before the final geometry of the main window exists, because the window is not shown or maximised yet at that point. A child placed from gMdiWidth and gMdiHeight, or centred with CenterForm, can therefore land outside the viewport once the window takes its real size. The fix probably belongs in how the main window shows itself and how the registry places children. The other tests point the same way: ScreenRegistry checks that a child opens inside room(), and FormHelpers checks that a dialog sized by its contents is centred.

I don't want to clamp children on every move. That would break the second half of the requirement, where a child the user drags out should stay out and the area should scroll to it. Children are brought inside when they open or when the window first shows, and the area keeps its scroll bars for anything outside.

The new MainWindowTest needs a QScrollBar include. It shows the window, waits for it to be exposed, and asserts isMaximized. Then it waits with qWaitFor until the viewport rect contains the alerts sub-window's geometry, because layout settles asynchronously, and it prints the position and size on failure. Next it moves the sub-window to 40 pixels before the viewport's right edge. It expects the horizontal scroll bar to become visible with a maximum greater than its minimum.